The skinning editor's windows are defined in the skin, but nothing checks that they can actually be built from it. The editor's own dialog and panel classes do not exist yet. Until they do, we need confidence that every standard control these windows use, including buttons, tab pages, the menu bar and lists, is created correctly from the skin. Otherwise skin or factory gaps will only show up later, when the real classes arrive. This covers the small add/edit/rename dialogs and the two main editor windows. It should include the "go to" menu that lists the children of the window.

The test file already has an `EditorHarness` fixture that gives me a `factory` and an `app`. I can use the app's `CreateRootWindowFromSkin` with a window name, the skin name and a handful of boolean flags. What is missing is any test that runs the skinning editor's own skin through that path. The editor's dialog and panel classes are still to be written, so the skin names classes the factory does not know yet. That is probably why nobody has tried to build these windows.

For the small dialogs, I look each one up first with `FindTopLevelDescriptor`. That way a missing entry fails clearly before any window creation happens. I then register the descriptor's own class name as a plain `LDialog`, so I never hard-code those class names. The dialogs are `dialogAddEditSkin`, `dialogAddEditStringTableEntry`, `dialogAddEditCreateParam`, `dialogAddEditChildControl`, `dialogEditLookList` and `dialogRenameSkin`. Every child inside them is a standard control, so if the window is created and `buttonOK` can be found under the root control, the whole tree came out of the skin. The assertion message carries the dialog name so that a failure in the loop points at the right one.

The two large windows, `dialogAppSkinEditor` and `dialogControlEditor`, contain panels of editor-specific classes. Rather than list them again in the test, I use the shared `kSkinningChildren` table from `SkinningChildren.h` and register each of its class names as `LPanel`. The comment records an assumption I still need to check: that `RegisterControlClass` leaves an already registered class alone, so a real class that exists keeps its own control. If that does not hold, this loop could replace a real class with a panel, and I will have to look at the factory before relying on it. The two top-level classes, `Framework.Skinning.DialogAppSkinEditor` and `Framework.Skinning.ControlEditorDialog`, I register explicitly as `LDialog`. These windows are created with a different set of flags from the small dialogs, since they are the main editor windows rather than modal pop-ups.

The deeper check is the menu. Both editors rebuild the second item of their second menu as a list of children to jump to. So I find `mainMenu`, cast it to `LMainMenu`, and take `GetMenu(1)`. I assert it has at least two items and that item 1 has a non-empty `items` list. This pins down that the menu bar and its nested descriptors survive skin loading, not just that a window appeared. Guarding each step with an `ASSERT` avoids dereferencing null when something is missing.

I need to add includes for `MainMenu.h`, `MenuDescriptor.h`, `Panel.h` and the skinning children header. The latter is also where `SkinningSkinFile::kSkinName` comes from, which is what points the app at the right skin file.

Each test goes in its own reopened `Orvo::Testing` anonymous namespace, matching the file's existing layout. What the tests pin down is that every named window builds, the expected button exists, and the go-to submenu has entries. They deliberately do not check editor behaviour, which waits for the real classes.